The MDI client's own scroll bars are hard to use. Clicking an arrow or the page area scrolls the children, and that can make the bar vanish or the client area change size while the button is still down. The next click then lands on a child or on empty space. Dragging the thumb has the same trouble. Minimised children also count toward the bars, and a maximised child can still be scrolled. I want a bar to stay put for as long as the user is working it, even when nothing is left to scroll. It should go away only once the pointer leaves it. The bars should reflect only children that are actually shown.

Today `UpdateScrollBars` works out from scratch which bars the children need, each time it is called. It measures the extent of every visible MDI child against the client area, with and without bars, and writes the style bits to match. `ScrollBarPress` sends a single `SB_LINEUP`/`SB_PAGEDOWN`-style message for an arrow or page press and returns straight away. Only the thumb is tracked with capture. Each scroll moves the children, which probably leads back into `UpdateScrollBars` through `WM_MDICALCCHILDSCROLL` or the child moves. So when the last bit of overflow scrolls into view, the bar is dropped right under the pointer. `ForEachChild` also accepts iconic children, and `OnScroll` moves children even when one is maximised and fills the view.

The root cause is that the layout of the bars changes during a gesture on them. I want the press to last until the button is released. Arrows and page areas will also go through `TrackWithCapture`, with a predicate that finishes on `WM_LBUTTONUP`. After the release, `SB_ENDSCROLL` is sent, but only if the client still exists, because a scroll could destroy it. While the client holds the capture, `UpdateScrollBars` will leave the style alone and only redraw the frame so the thumb moves. The real recomputation happens when `OnScroll` receives `SB_ENDSCROLL`.

That alone is not enough. After the release, the pointer is usually still on the bar, and a user clicking the arrow again expects it to be there. So I will pull the extent calculation out into a helper that takes a mask of bars to keep. `UpdateScrollBars` will keep whichever shown bar the pointer is over, found by hit-testing `BarRect` against the cursor in window coordinates and only when `WindowFromPoint` is the client. The two-pass loop stays the same, because a kept bar still takes room from the other axis. I will also factor out a shared `kBars` mask and the frame-redraw call.

A kept bar must not stay forever, so the client needs to notice the pointer leaving it. I will handle `WM_SETCURSOR` in the client and route it to a small check. That check skips the bars' own hit codes and otherwise updates only when a shown bar is no longer wanted. It runs on every pointer move, so it has to cost almost nothing when no bar is showing. A kept bar may have a `Reach()` of zero, so `PaintBar` should draw its arrows with `DFCS_INACTIVE` rather than looking live.

I also want a single notion of "showing", meaning an MDI child that is visible and not iconic. The arrange code and `NextChild` should use it too. That way, minimising a child no longer creates bars, and activation skips children nobody sees. `OnScroll` should return early while any child is maximised, because `WantedBars` reports no bars in that state anyway. The thumb branch now builds its handler into a `std::function` that captures `offset` and `grip` by value. This lets all parts share one tracking call.

Tests should pin down the following. Repeated arrow clicks until the content ends leave the bar in place, with inactive arrows, while the pointer stays on it. The bar disappears once the pointer moves onto the client area. Each press ends with exactly one `SB_ENDSCROLL` after the release. Minimised children never cause bars. Scroll messages do nothing while a child is maximised. Destroying the client in the middle of a press must not fault.